Embedded panels in the main window, such as the game text, status display, group list and map, are invisible or nameless to screen readers. Their text also comes out garbled when it contains non-ASCII bytes, because the window name and tooltips are decoded as UTF-8 while the game's strings are Latin-1. The panel host should expose each panel to assistive technology under the name and role its core gives it. It should tell the screen reader when the content changes, drop that link cleanly when either side goes away, and show names and tooltips correctly.

Today the panel host builds its window name and tooltip text with wxString::FromUTF8. The core's strings are Latin-1 bytes, so a byte above 127 can give an invalid UTF-8 sequence, and the toolkit yields an empty or wrong string. The menu code already switches to a shared Latin-1 conversion helper, and I use the same helper here so that every window decodes game text the same way. Nothing in the host reaches accessibility. A screen reader sees an anonymous custom-drawn wxWindow, whatever name the frame sets on the core.

I attach an accessible object to the host right after Create, once a core exists. I do it before attach_peer, so that any refresh the core triggers during attach already has something to notify. peer_refresh, the moment the panel's content changes, then tells the accessible layer as well as repainting. Teardown has two paths. The host's destructor detaches before it lets go of the core. The core can also die first through peer_core_destroyed. Until now that was an inline one-liner in the header that only cleared core_. It moves out of line so that it can also detach, because an accessible object still pointing at a freed core would be read by the screen reader. Detaching twice, in peer_core_destroyed and later in the destructor, must be harmless. That still needs checking in the helper.

A test should build a host with a named core containing Latin-1 bytes and check the window name and tooltip. It should destroy the core before the host and the host before the core, making sure no toolkit assertion fires, now that the test main turns such assertions into failures.